Creating a view with a name currently throws the name away. The view does not keep it, and its window keeps a default title. A game created with a name should have its window titled with that name from the start, and the view should report the name back.

Today GLView::create takes a string but leaves the parameter unnamed. It builds a KZEAGLView the size of the screen bounds and hands it to createWithEAGLView. The name never reaches the view or the SDL window. I want create to keep the result, return nullptr early if it failed, store the name with setViewName, and then set the window title through SDL_SetWindowTitle. I do it here, right after creation, rather than leaving it to a caller later on. That way the title is correct from the first frame, and an offscreen window carries it as well.

The window may be null. That probably happens with a headless view, so I guard the title call on getWindow(). The name is still stored either way. A test should create a view named "My game" inside a scoped main screen. It should then check that getViewName returns the name and that SDL_GetWindowTitle on the view's window matches it.